Safety copies are named from the processing date and the minute, so their usual name is often already taken: by a copy made at the same minute on an earlier day (the processing date does not move every day), or by a repair run a moment ago. Today nothing makes sure that name is free. A new copy must never replace an existing one. It should go under the next free name instead. Both the maintenance log row and the on-screen message should then say which name it went to, so the user can find the copy the command just made.

In runMaintenance the copy path comes from safetyCopyName(processingDate, now.time()) in the company folder. A repair hands that path and a temporary beside it to data::repair, which takes the copy under its hold of the file. The safety copy command opens the database and calls backupTo with the same pair. Nothing checks whether the target name is already in use, and the caller never learns where the copy ended up. The log row also never names the copy. maintenanceCommand shows a message only on failure or when a repair skipped rows. It also reads the clock itself, so a test cannot choose the minute the name is built from.

The fix is to put the finished temporary under the target name only if that name is free, and otherwise try stem_2, stem_3 and so on. A check for the name followed by a rename looks like the obvious route, but two workstations could both see a name as free and one copy would then replace the other. I want an atomic move that refuses to overwrite: renameat2 with RENAME_NOREPLACE. On file systems that reject that flag, I fall back to link(), which fails the same way when the name exists, and then unlink the temporary. Any failure other than EEXIST stops the search with an empty path, and after 9999 tries I give up with EEXIST. On success the folder is synced. I'll put this in a placeUnderFreeName helper. data::repair and backupTo then need to report the path they used (repair through an out-parameter, backupTo as its return value). How each one reacts to an empty path still needs a look, so that a failure turns into a DbError rather than a silent success.

In the outcome I record the copy path and a copyNamed flag. It is set when the copy did not land at its usual name, and also when a repair skipped rows, because that copy holds what was left behind. When the flag is set, the log row ends with ", copia di sicurezza " and the file name. maintenanceCommand keeps the Exclamation message for skipped rows. It adds an Information message carrying the log text when only the name moved. It also takes a now parameter that defaults to the current time, so existing callers stay the same.

Edge cases to watch: a name taken several times over (the _2 name already exists too), a repair whose copy must still be the damaged bytes it found rather than the repaired file, and temporaries that must not be left behind. The existing same-minute repair test should still keep the first copy.

The shell test runs a repair over one and then two taken names, plus the safety copy over one, with a fixed processing date and a fixed time. It checks that the earlier copies are unchanged byte for byte and that the copy lands at the expected suffixed name. A repair's copy must equal the damaged file. The safety command's copy must open and hold all 3000 Listino rows. There must be exactly one log row, ending with the copy's name, and exactly one message, whose text is the log row without its command code and whose icon matches the command. A separate forked test has eight processes place copies onto one taken name at once. It checks that each copy gets its own distinct name, the original is untouched, and no temporary remains.